Under the pages of a device tab, the only feedback after Save settings or Reset is a line naming the writes the device refused. A write that succeeds shows nothing, so a successful save looks the same as a press that did nothing. The line should also say what was written to the device, on that device's own tab.

Right now the form has a single label, lblWriteFailures. It stays hidden until a write fails, then reads "Not written to the device: …". Each press starts afresh, and only the tab of the device written to shows it. When the device takes everything, the label stays hidden, so the user gets no confirmation. I want to keep one line rather than add a second label beside it. It then reports both sides: "Written to the device: motor settings." on one line and the refusals on the next. A partial result shows both. The old name no longer fits, so I'm renaming the member and object name to lblWrites and fixing the header comment to match.

The code that fills the label has to change as well, and that still needs a look. It must collect the taken writes as well as the refused ones. The test, renamed writesShowOnTheirTab, should check several things: the line is hidden before any press, and it hides again when a new press starts; a full refusal keeps the old text; a partly refused press lists both in that order; a full success names what was written; and the other device's line stays hidden.